Without an application object, the process can read freed memory at exit when a worker thread reads the first picture. This happens during an index refresh or a multi-file conversion. Qt's image plug-ins must survive until exit on every path, not just the batch path that preloads them.

At present the batch conversion works around the problem. When `runJob` runs threaded, it calls `loadImagePlugins`, which asks `QImageReader` and `QImageWriter` for their supported formats. That makes the plug-ins on the calling thread before the workers start. The real cause is that Qt treats the first thread that creates a Qt object as its main thread. At exit it releases that thread's data once more. If that thread was a short-lived worker, the data has already been dropped, so the plug-ins' destruction reads freed memory. Any other path that reads first on a worker, such as the index refresh or a thumbnail pool, is still exposed. Guarding each caller is easy to forget.

I would rather have the library claim Qt's main thread for itself as soon as it is loaded. A namespace-scope constant set from `QThread::currentThread()` runs during static initialisation. The library is probably loaded on the main thread, either before `main()` or by `dlopen` from it, so that thread becomes Qt's main thread no matter who reads first. This makes `loadImagePlugins` useless, so I remove it from the header and from `runJob`, and drop the `QImageWriter` include.

The header comment should record the rule. A test should read a first image on a worker thread that then ends, then exit cleanly under a memory checker. It should also assert that Qt's main thread equals the process's main thread.